The simulator's paced line hands bytes over in bursts. Every few milliseconds it releases however many bytes have come due in one chunk, always at an exact clock. Real modems deliver one byte at a time with some irregular timing. Clients that mishandle per-byte reads or uneven arrival never get exercised. I want the centre's paced output delivered byte by byte, with optional random per-byte delay that is configurable from the phone book and the command line.

Today Pacer runs a repeating 5 ms timer. On each tick it works out how many bytes the elapsed time allows at the baud, and emits them together as one deliver() call. At higher speeds, or after a stall, a client receives several bytes in one read and never sees single bytes. The timing is also perfectly regular. Shortening the interval wouldn't fix either problem. Instead I keep a per-byte due time, m_nextDueUs, on a running m_clock. Each due byte goes out in its own deliver(), and the due time advances by 10 bits' worth plus up to jitterMs of random delay. A single-shot precise timer is then set for the next due time.

There are edge cases. Bytes that fell due while the event loop was busy still leave one per emit, in a loop. After idle, the first byte leaves at once, but never earlier than the pending due time. drained() must fire once, after the last byte. I apply jitter only to m_out, plumbed through CentreConfig, the phone book and a --jitter option. A test should pin down one-byte deliveries, a minimum gap, and that drained() fires once.